When a song with no V-Tracks is selected, the waveform progress indicator never finishes. The reported progress stays at zero, so the indicator stays on screen for good. An empty song has nothing to decode, so it should report progress as complete right away, the same as a cached song or an unsupported one.

In `TapegroveModel::computeWaveforms`, the early return with `setWavesProgress(1.0)` covers only the case it already handles, such as a cached song. Past that point, the code makes a new `CancellationFlag`, stores it in `m_wavesFlag`, and resets progress to 0. Only after that does it collect `work` from the shown groups and the loose tracks. When the song has no V-Tracks, `work` ends up empty. No worker starts, so nothing ever reports the end, and progress stays at 0. My fix is to collect `work` first and return with progress 1.0 when it is empty. The flag and the reset to zero move below that check. I prefer this to dispatching an empty job, because that would start a thread for no reason.

For the test, I'm extending the cached/unsupported case and renaming it. It replaces the second song with one that has no tracks, selects it, and expects `wavesProgress()` to be 1.0. After waiting on the thread pool, it also expects `buildCount()` to stay 0.